On Windows, this command-line tool mishandles non-ASCII text. File paths and other arguments outside the ANSI code page get mangled, and messages printed to the console come out garbled. Arguments should reach the program as UTF-8, and output should display correctly on the console, matching behaviour on other platforms.

Today main passes the raw argc/argv straight into CLI::App parsing and the rest of the program. On Windows those come from the narrow, code-page-based command line. Any character outside the active code page is lost before the program ever sees it. The console also decodes output with its own code page, so UTF-8 message text shows up garbled. On POSIX systems the raw arguments are usually already UTF-8, so the problem is probably Windows-only.

I'll keep all platform handling in the batch console helpers. One call sets up console output. A Utf8Arguments object yields argc/argv as UTF-8. main then rebinds argc and argv to those values, so the existing parsing code stays untouched.

The object has to outlive every use of argv, because argv probably points into storage it owns. Keeping it as a local in main covers that. Console setup runs before any output.

A test should pass a non-ASCII path argument and check that it reaches the program byte-exact as UTF-8.